The POV-Ray mesh2 benchmark no longer fits the exporter. The exporter now writes an object's mesh2 from the mesh the view would draw, with texture coordinates on every face. The benchmark still feeds it a document object whose cached corner normals were prepared by hand. It should time the real export path on the document's first object.

Today BM_Mesh2Exporter takes its object from ObjectWithNormals() and passes that CMeshObject straight to CPovExporter::WriteMesh2Text. The exporter's interface is changing. WriteMesh2Text now takes a COutputMesh, built with texture coordinates on every face, plus the CMeshObject, which supplies only the shading and shadow settings. The old call no longer compiles. Preparing corner normals on the object is also beside the point now, because the normals come from the output mesh.

So I take object 0 from Document() and build its mesh once, before the timing loop. I use BuildOutputMesh with OutputMeshOptionsFor(Document(), nullptr, true). That mirrors what the glTF exporter passes: no display settings, and texture coordinates everywhere. The loop then measures only the text writing, which is what this benchmark is meant to isolate. Building the mesh inside the loop would mix derivation cost into the numbers. The unique_ptr needs <memory>, and the builder header has to be included. ObjectWithNormals is probably still used by other benchmarks in the file, so that needs a look before touching it. The benchmark should keep reporting a transaction failure through SkipWithError.